The dispatch table tests have grown past what the behaviour needs. Several rows repeat a branch that another row already drives. Some fixtures exist only to feed them: a refused put of a parameterised property, mismatched member signatures, a non-ASCII member name. A whole group checks that binding fails on mismatches. The same kind of growth has crept into the neighbouring COM test files. I want this suite cut back to a lean set of rows that still pins down the invoke and name-lookup behaviour callers depend on. It should be quicker to read and cheaper to keep in step as the table code evolves.

Today the file declares a table through Declared() and binds Target's members to it in Table(). The declaration includes a read-only PropertyPut for Item at dispid 5, bound to RefusedItem, and a method named with an accented letter, "F\u00C4il", at dispid 9. Target also carries Swapped and Joined. Nothing calls those two at runtime; they exist only so the DispatchTableBind rows can show that Bind throws std::invalid_argument when a binding fits no declaration. The InvokeRow and NamesRow tables then walk a long list of cases.

The need is upkeep, not a defect. Many rows overlap. Argument-index reporting on a failed conversion is still shown by SecondArgumentDoesNotConvert (index 0) and LongOverflowingAShort (index 1), so FirstArgumentDoesNotConvert adds nothing. Successful conversion on the way in is still exercised by OutParameterAnswers, which passes a string for a LONG parameter, and by ByReferenceArgumentsAreRead. That makes LongIntoShortConverts, TextIntoShort and EmptyIntoShortIsZero candidates to go. CTL_E_SETNOTSUPPORTED on a read-only put is still covered by PutOfAReadOnlyProperty and PutOfAGetOnlyReadOnlyProperty. Case-insensitive member lookup is still covered by the "sUB" row.

I drop rows and their supporting fixtures rather than mark them skipped. A disabled row still has to compile and still needs Swapped, Joined and RefusedItem kept in step with the binding templates. Dropping them together keeps the file honest about what it tests. I accept that some specific branches lose their direct check here:
- the Bind refusals,
- a refused put on a parameterised property,
- a call with no flags at all,
- folding of Latin letters beyond ASCII,
- the unnamed put-value parameter in GetIDsOfNames,
- parameter names of a property get.

Whether any of these is covered elsewhere still needs a look before I call it fine.

The pieces have to move together. Once the Item PropertyPut row leaves the declaration, its DispPropertyPut<&Target::RefusedItem>(5) binding must leave Table() as well. Otherwise Bind would probably refuse it, just as the removed tests expect it to refuse any binding with no matching declaration, and every test would fail at static init. With LatinLettersFold gone, the accented name has no purpose, so dispid 9 becomes plain "Fail". With no EXPECT_THROW left, the stdexcept include goes. The BindRow struct, its PrintTo and the DispatchTableBind suite go with it. I keep Refused, because dispid 2 is still a read-only property bound with a setter. I move StatusOfTheMemberPassesThrough next to the other member-result rows; that only changes where it sits in the list.

Edge cases to keep in mind:
- Table() is a function-local static, so any mismatch left in the bindings surfaces as an exception on first use rather than at compile time. Every entry in the binding list must stay paired with a declaration.
- NewEnum is still declared restricted and read-only with no binding, which PutOfAGetOnlyReadOnlyProperty relies on.
- Ghost at dispid 6 still has no handler, for MemberWithoutHandler.

What the suite should still pin down:
- The table binds cleanly.
- Invoke selects by kind and reports DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH with the right argument index, DISP_E_NONAMEDARGS and DISP_E_PARAMNOTFOUND where expected.
- A member's own HRESULT passes through.
- GetIDsOfNames maps member and parameter names case-insensitively and marks unknown ones DISPID_UNKNOWN.

The other COM test files get the same trimming, and each should be checked the same way for what coverage it keeps.